Several filter test files each carry their own private helper for making a random test plane. Two of them, the sharpen and restore tests, build the same kind of picture: a noisy level around a random base, with occasional full-range spikes. They differ only in the noise spread and in how often a spike appears. The third, the wavelet enlarge test, draws uniform samples from a seed. I want these tests to use one shared test-support facility instead of copies, without changing the test data any of them gets.

In the sharpen tests, the local `random_plane(rng, w, h)` picks a base from 0 to 65535. For each sample, one draw in eight (`rng() % 8 == 0`) is a full-range spike. Every other sample is base plus noise from -3000 to 3000, clamped to 0 to 65535. The comment says the mix exists so that both branches of the sharpen rule are exercised. The restore tests have an almost identical helper that uses a spread of 4000 and a spike rate of one in six. The wavelet enlarge test has a different one: a uniform draw from a seed, with an optional range. Keeping three helpers means three places to maintain and a quiet risk that they drift apart.

My plan is to move the noisy-level generator into the shared test-support code, probably a `test_support.h` that the wavelet test would also include, as `test::noisy_plane(rng, w, h, spread, spike_every)`. The noise spread and the spike period become parameters, so one function serves both the sharpen and the restore tests. The uniform generator goes there too, as `test::random_plane(w, h, seed, lo, hi)`. I am not merging the two generators into one, because their shapes really differ. Enlarge wants uniform data, and a clipping-sensitive test asks for a range of 20000 to 40000.

Sharpen calls become `test::noisy_plane(rng, w, h, 3000, 8)` and restore calls become `(..., 4000, 6)`. For the existing assertions to keep meaning exactly what they do now, the shared helper has to consume the generator in the same order as the old ones. That order is: the base draw first, then per sample the `rng() % n` test, and then either the `any` draw or the `small` draw. It must also clamp the same way. Otherwise the random planes, and in the sharpen case the parameters drawn from the same `rng` afterwards, would change. The distribution order needs a careful check against the old code.

Some tests also check results against hand-written references. I want those fixed-seed tests to keep passing unchanged, though that alone does not show that the sequences are preserved, since they compare against references computed on the same plane. This file probably also needs the shared header included. The support file has to declare both helpers in namespace `test`, and I still need to confirm that nothing else depends on the removed local names.